Today a camera command can be held hostage by a camera that answers very slowly. Each receive is bounded by the 5-second time-out, but a camera that sends one byte at a time, each inside that time-out, keeps a command going far longer, and the dialog waits with it. What is wanted is a bound on a whole request, from connecting to the end of the reply: a dripping or stalled camera should fail with a time-out error, a sound camera should still answer, and an opened live stream must keep running past that bound.

Today NHttp bounds only each receive, through kReceiveTimeoutMs, so a request ends only when a single wait passes 5 seconds with nothing arriving. The simulator's stall-header fault is caught that way, but slow-drip-header and slow-drip-body defeat it: each byte comes well within the receive time-out, and the whole reply takes as long as the camera likes. The cause is that no bound spans the whole exchange. The receive time-out is a per-wait knob, so raising or lowering it does not help. I plan to put a deadline on NSocket that cuts every wait (connect, send, receive, WaitReadable) and fails with ETIMEDOUT. NHttp starts it in SendGetRequest and exposes it as a per-instance setting, so tests can shorten it.

The main edge case is streams. OpenVideoStream goes through the same request path, but a multipart stream is meant to last as long as someone watches it. So once the stream's header has arrived, the deadline has to be lifted. The deadline also has to survive Connect, because it must bound the connect too. A stalled camera must report ETIMEDOUT rather than EAGAIN when the deadline is shorter than the receive time-out. A successful command must leave last_error at 0.

In the test file I add two cases. The first runs each fault with a 200 ms drip and a 2-second deadline, and checks that QueryIPAddress returns within ten times the deadline. A sound camera must answer with error 0, and the hostile ones must fail with ETIMEDOUT. The call runs through std::async, so a hang shows up as a failed assertion, though the future's destructor still waits for the call to end. The second case opens a 10 fps stream under a 200 ms deadline and reads five parts, the fifth arriving after the deadline would have passed, so the deadline is shown to be lifted. This needs future, chrono and cerrno included.